The random-schedule loopback test for TCP framing sometimes judges a run wrongly. When one try of a request takes junk as its answer, the device's real answer for that try arrives afterwards and becomes input to whatever try comes next. The test only carries those bytes over between requests, and only when the request ended in an error. It never carries them between two tries of the same request. So a failed request can be blamed or excused wrongly. The checking should follow the input try by try. The touched code should also match the project's clang-format layout.

Today, in randomSchedulesOverLoopback, each request's tries are walked. Tries with an answer that is not clean are skipped, and so are answers whose answer piece went out too late or not at all, measured against RandomTimeoutMs minus InTimeMarginMs. For each remaining try, the code builds the input the client saw before the answer. That input is leftByExcused, then the try's junkBefore, then what the device sent in the meantime for earlier frames, in send order. From it, `excused` becomes true only if junkTakenForTheAnswer holds for every counted try. After the request, leftByExcused is refilled with the bytes of every answer of the request, but only when the request returned an error.

That bookkeeping is too coarse. Junk taken as the answer is a per-try event. The try's real answer then lands in the client's input after the try has ended, so it is the next try's leading input. That next try may be the second try of the same request, not the next request. The current code never carries anything between tries of one request. Across requests it carries every answer of the failed request, including ones from tries that never took junk. It also carries nothing when a later try recovered and the request succeeded, even though stray bytes from the earlier try may still be on the wire. There is one more gap. A late answer is skipped before the junk check, so whether its try took junk is never checked.

I want a single running buffer of carried bytes that moves through the tries in order, across request boundaries. At each try I take what is carried in and clear the buffer. I compute `taken` from the carried-in bytes plus the usual junk and interleaved pieces. If `taken` holds, I put that answer's pieces into the buffer for whatever try follows. The timing check now comes after this. A late answer still records its carry, but only an in-time answer feeds `excused`. This keeps the rule that an answer held back behind earlier sends does not count as in time, while no longer losing its effect on the stream. The refill after each request then goes away entirely, since the carry no longer depends on `error`.

One edge case needs care. The buffer is cleared at every try, including tries whose answer is not clean, which still skip the judging. So a noisy try absorbs whatever was carried into it and passes nothing on. That is probably acceptable, since such tries are not judged anyway, but I should keep it in mind if a seed fails oddly. Carry also crosses into the next request's first try, which is what the stream really does. I also reword the comment to say the buffer holds the bytes of a try that may have judged junk as its answer.

Separately, several lines in this file do not match the clang-format layout: the newRow label in brokenAnswersCostOnlyTheirRequest_data, the return in drawAnswer, describe, the sentInTry condition, and the final connections check. I'll rewrap them as clang-format would, with no change in behaviour. In the other test file, the `clang-format off` marker sits after the numbers table it was meant to protect. It belongs before the table.

The test itself is the check. Across seeds and both try counts, any request that fails should be excused only when every in-time clean try took junk, given the real input including carry from the try before. Every run should still keep a single connection to the peer.